The Prev/Next segmented control in the custom keyboard bar comes out too narrow, so its titles are clipped and taps may miss the segments. The control should size itself so that every segment shows its title or picture in full, with room on both sides, and stays tappable.

Today SegmentedControl has no sizeThatFits of its own. layoutSubviews divides the bounds among the segments and uses an explicit width where one is set, so when a caller asks the control to fit, it gets nothing based on its content. That is probably why the keyboard bar squeezes the segments. I will override sizeThatFits to measure each segment's content, which is the image width if there is one and otherwise textWidth of the title in the segment's font. I take the widest of these and give every segment without a set width that amount plus a margin on each side. Segments with a positive width in widths_ keep that width.

I return the ceiling of the total width and keep the current height, which the header comment also promises. I skip indices that have no segment view. A test should check that Prev and Next are each at least as wide as their text plus some padding, are 30 high in the bar, and report real taps to the delegate in order.